In a live window run the music is only analysed for the picture; nothing is heard. A window run should play the music out loud, and the picture should follow what the audio device is actually playing, so sound and visuals stay in step and loop together. A `--mute` option should keep that timing while sending silence.

Right now OpenSpectrumSource reads the file (or makes the synth music) into a PcmAudio and moves it straight into a PcmSpectrumSource, which owns it. Nothing else can get at the samples. To play the same music through SDL, I need the decoded audio to be shared by the analysis and the sound device, with one loop flag, so both wrap at the same point. Decoding the file twice would work but wastes memory, and the two copies could drift apart, for example the built-in music, which always loops.

So I split loading from analysis. A Music struct holds a shared_ptr to const PcmAudio plus the loop flag. LoadMusic fills it, forcing loop on for the built-in signal. MakeSpectrumSource builds the analysis from it. The source keeps a reference to the audio and a shared_ptr copy so the reference stays valid. OpenSpectrumSource stays as a wrapper that runs both steps for existing callers. main now calls LoadMusic and then MakeSpectrumSource, keeping the Music for playback. A test should check that a failed read still returns false with an error, and that the built-in music loops even when loop is false.